When a plan draft is deleted on another device while its editor is open here and the user then saves it, the draft is kept, but nothing tells the user why it came back. They should get a clear notice, in German and Italian too, saying it was kept.

The German table holds the conflict notices that sayPlanConflicts in the model assembles. One says a draft deleted here but changed elsewhere was kept. There is no line for the reverse case, where the draft was deleted on another device and changed here. The merge reports that case as keptChanged, and sayPlanConflicts is gaining a matching sentence, "Deleted on another device but changed here, so it was kept: %@." That sentence needs a German entry and an Italian one. Otherwise L10n::tf probably falls back to the English string. I word the German to mirror the existing "Hier gelöscht, aber…" entry, swapping where the deletion and the change happened, and keep the %@ placeholder.

The key text has to match the English source exactly or the lookup misses. The planner test compares the English notice word for word when the editor is saved. When the editor is cancelled, it expects no notice at all. The same key has to go into the Italian table as well.